When `zelp create` or `zelp pack` writes its output on Windows, the temporary file's name is the whole output name plus a suffix, so long output names can fail. An output reached through a link gets the link itself replaced rather than the file it points to. A folder, device or pipe given as output is not refused with a clear reason. Ctrl-C leaves the temporary file behind, and "-" cannot send the result to standard output. Failures give no reason. Output should match the POSIX behaviour and report errors in plain English.

Today the Windows side offers two helpers. CreateTempBeside appends ".tmp-" plus the process id and a counter to the full target path, creates that with CREATE_NEW, closes the handle at once and hands back the name. MoveIntoPlace is a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared OutputFile then probably reopens the temporary file by name to write it. Because the target is never resolved, a link as output is itself overwritten by the rename. Because the temporary name grows the target's last component, a name already near the component limit cannot get a temporary file at all. Nothing checks whether the output is a regular file, and nothing removes the temporary file if the console is interrupted.

I am moving the whole OutputFile lifecycle into the platform files, because resolution, naming, cleanup and the stdout case all differ by platform. The header drops CreateTempBeside and MoveIntoPlace. Create takes an error string that starts with "cannot create 'path'", and a replaces() accessor reports whether an existing file is being replaced. "-" is spelled kStdoutName, since users type it. Every caller of Create needs a look so that it prints the new error. The POSIX file gets the same rework with mkostemp, mode copying and signal handlers.

To resolve the output, I open it with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, then accept it only if GetFileType says disk and the attributes are not a directory. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the real path that the temporary file must sit beside. If the open fails with ERROR_FILE_NOT_FOUND, I check that the parent folder exists and keep the path as given. ERROR_PATH_NOT_FOUND means no folder. Any other failure is "not a regular file".

The temporary file gets a short name of its own in the real folder: "zelp" plus eight hex digits plus ".tmp". This removes the length problem. I keep the CREATE_NEW handle as the handle I write to, instead of closing it and reopening by name, so the file written is certainly the one created. It is shared for read and delete so that the console handler can delete it while it is open. FolderOf has to keep the separator for a root such as "C:\" or a leading slash. For cleanup, SetConsoleCtrlHandler runs on another thread, so the path goes into a fixed wchar_t buffer with an interlocked flag. A path too long for that buffer is simply not tracked. The handler returns FALSE so the default handler still ends the process. Discard, which the destructor also calls, deletes the file if Commit never renamed it. A failed MoveFileExW therefore cleans up as well.

For standard output I cannot rename, and the data may need to be read back. So I build the result in a file under GetTempPathW, opened with FILE_FLAG_DELETE_ON_CLOSE and no sharing. On Commit I seek to the start and copy it to STD_OUTPUT_HANDLE in 1 MiB chunks, looping over short writes. The system removes the file when the handle closes, so nothing needs tracking.

Tests should pin down several outcomes. A link or a chain of links is written through with the real file's contents. A long file name works both when new and when replacing. A folder or a missing folder as output fails with the stated reason. "-" produces the same bytes as a normal file. After a normal run or an interrupted one, no temporary file is left in the folder.